Vexadra can only be played by two people sharing the screen. Players want to play against the computer at easy, normal or hard difficulty, chosen from the Game menu. The choice should be remembered for the next start. The computer's moves should be paced so a person can follow them.

Today the frame builds its menu with a parameterless BuildMenu. The Game menu holds only the Sound check item, and the view has no idea who plays the right side. To offer an opponent, the frame needs the starting opponent before it builds the menu. The frame gets that from theApp->OpponentAtStart(), passes it into BuildMenu to check the right radio item, and hands it to the view through SetOpponent. I add four radio items whose IDs run in the same order as the Opponent enum. That lets one OnOpponent handler, bound with EVT_MENU_RANGE, recover the value by subtracting ID_OPPONENT_TWO_PLAYERS instead of needing four separate handlers. The handler updates the view and stores the choice. The header therefore needs game/Opponent.h for the new BuildMenu signature.

The computer must not move while About or Print is up. So those handlers hold the guard returned by DialogShown for the dialog's lifetime. A test should pin down that each menu ID maps to the matching Opponent, and that the checked item at startup matches the remembered opponent.